The math helpers header has a float clamp but no integer clamp. It also has no way to get the line through two points in the horizontal plane. Callers working with int32 values and 2D lines end up writing their own versions inline. Shared, documented, tested helpers for both are wanted so the behaviour is the same everywhere.

Today the header declares clamp for floats, with a note that when low > high the lower bound wins. It has horizontal helpers such as angle2D and rotateZ, but nothing that builds a line equation. I will add an int32_t clampInt that follows the same order of tests: below low gives low, then above high gives high, otherwise x. Inverted bounds then keep the same "lower bound wins" behaviour. I'll declare it next to clamp so the two read as a pair.

For the line, I will return an ePoint3 packing (nx, ny, c). Here n is the unit normal built from (a.y - b.y, b.x - a.x), and c = -(n · a); z is ignored. If the normal's length is at most 0.001, I return all zeros rather than divide by a tiny length. That one return value avoids needing an out-parameter or a separate line type.

The tests should cover:
- clampInt inside the range, outside it, exactly on each bound, and with inverted bounds.
- A vertical line, checking both the sign of the normal and c.
- A diagonal line.
- Points 0.0005 apart, which must give zeros, and points 0.002 apart, which must give a line.